On the host, a seat belongs to whatever arrives under the name that heads it. A second program on a seated joiner's machine, or a neighbour behind the same router, can therefore send play messages for that joiner's seats, hold up the game, or be let in during play. The host should treat only the connection it gave a seat to as that seat's player. Departure notices should name seats, not machine names. Nobody should ever be told to connect to a host with no name. Games with such extra connections must still play to the end.

Today the host decides what a message may speak for through seatsOfMachine(connectionName(connection)). That is a lookup by the name the connection goes by, and two connections from one address share that name. The same name-based test is used in seatsOfSender, and probably in senderSeat, the report wait in everyoneReported, lose and acceptInGame. So an extra connection from a seated joiner's address counts as that joiner in all of them. I want the host to record which connection holds each seat and ask seatsOfConnection(connection) instead. A connection that plays nothing speaks for nobody. On the host, checkDecodedMessage should refuse anything from such a connection up front with "spielt keinen Platz", before the per-message checks run.

Once the host can tell connections apart, kMsgJoinerLeaves should stop relaying the leaver's name to the other joiners. A name may head seats other connections still play, so the host sends the seats as one bits byte instead. Decoding then accepts a payload of the id alone (a joiner's goodbye, with player -1) or the id plus one byte (the host's notice). Anything longer fails. The form check keys on m.player < 0 instead of empty text. On a joiner I run the bits through seatsOfSender. That rejects zero, values above 15 and any of this machine's own seats, so the host can never hand a joiner's own seats to the computer. lose only calls joinerLeft when the leaver's connection held seats, so zero should not occur legitimately.

kMsgHostLeaves with an empty name used to be possible when the host had no joiners. Now the host names only the first joiner that plays a seat, and sends nothing if there is none. A joiner refuses an empty successor. In lose, a joiner that finds no successor plays on as host under its own address rather than look for a nameless one. Re-entry during play needs its own path: only a host that took over admits machines, and only for seats still free. Those machines then claim their seats by name through claimSeats.

A test should open extra connections from the joiner's address. One is made in the lobby and stays silent; another is made during play and must be refused with "spielt keinen Platz". The silent one then sends a move for the joiner's seat, and that must be refused too. The game must start without waiting on the silent connection, and both machines must finish the same duel.